The simulator's command-line options and its control channel each read whole numbers with their own copy of the same strict parser. The main program keeps one copy and the control code keeps a private one under another name. If the two drift apart, the same text could be accepted as a port or host number on the command line and refused as a position or time on the control channel, or the reverse. There should be one way zelsim reads a number, with trailing letters and overflow refused everywhere alike, and every option and command should keep the ranges it has today.

Today the main program has its own file-local `wholeNumber`. It refuses empty text, parses with `strtol` base 10, and fails on trailing characters, on `errno` being set, or on a value outside `low` to `high`. It writes `out` only on success. The control code has a helper in an anonymous namespace called `whole` that has the same shape. It serves fault keys through the `number` lambda in `applyKey`, module positions, command codes 0 to 255, and times 0 to 3600000 ms. The two copies exist only because neither side could see the other's.

The control header is already what the main program includes to reach `control` and `kControlHelp`. So the natural home for one copy is there, in the zelsim namespace. I move the control side's function out of its anonymous namespace, rename it `wholeNumber`, and declare it in the header with a comment. The comment says that false leaves `out` untouched, which the body already guarantees because it assigns only at the end. The anonymous namespace then opens after this function, so `applyKey` and the rest stay private. I could instead put the main program's copy in a separate utility file. That would add a file for one function, while the control module already links into the program and already owns the parsing rules for commands.

In the main program I delete the local copy and call `zelsim::wholeNumber` for `--subnet` (2 to 254), `--control` (0 to 65535, after the `stdin` check), `--cpu`, `--async-period` (10 to 60000) and each host in `--modules` (2 to 254). For `--cpu` the upper bound is cores − 1, or 1023 when `hardware_concurrency` reports 0. All the messages and ranges stay as they are, so behaviour should not change. I still need to check that the main program includes `<cerrno>`/`<cstdlib>` only for this function; if so, those includes can go. A test should pin down the shared rules: text like "12x", empty text, and an overflowing number are refused, the bounds are inclusive, and `out` is left unchanged on failure.